The scratch-user test helper leaves the user's home directory world-writable, so tests never see the permissions a real account has. It also gives no way to ask where the home is, and it looks up the user's ids on every call. Tests need a home that belongs only to that user, with its path and ids available directly.

Today ScratchUser makes a user and a group with useradd and groupadd, and the names carry a tag and the process id. The `home` passed in is created and left world-writable so the user can write below it. uid(), gid() and group_gid() are declared out of line and probably query the account database each time. No home() accessor exists, so a test that wants the path has to keep its own copy. I want the home owned by the user with mode 0o700, which is how a real account looks. That brings a new duty: the home's parent directories must let the user through, so callers that place homes under a root-only temp dir will need a look. I will store the path and the three ids as members, filled in once in the constructor. The inline getters then just return them. Renaming group_gid() to extra_gid() makes it clearer that this is the supplementary group, and every caller has to be updated.

The constructor in the source file has to chown and chmod the home and record the ids. The destructor has to remove the user along with its home. The comment should say what the object now does. A test should check that home() exists, is owned by uid() and has mode 0o700, and that extra_gid() is among the user's groups. It should also check that nothing is left behind after the object is destroyed. The ids stay 0 if setup fails, so callers must check ok() first.